Each benchmark executable's main repeats the same steps: set up Google Benchmark, reject unknown arguments, run the selected benchmarks with the ratio reporter, print a list of ratios, then shut down. The copies can drift apart. Each main should just state its list of ratios.

The shared benchmark header already provides RatioReporter, which records times and prints a ratio through PrintRatio(what, op, base). Every main hand-writes the same sequence: benchmark::Initialize, an early return 1 from ReportUnrecognizedArguments, a RatioReporter passed to RunSpecifiedBenchmarks, one PrintRatio call per line, Shutdown, and return 0. Only the ratio triples differ. The order of these steps matters, because the ratios can only be printed after the runs finish and before Shutdown. That makes the sequence the part worth keeping in one place.

I plan a small Ratio struct, holding the label and the two benchmark names, and an inline function that takes argc, argv and an initializer_list of Ratio. It runs the sequence and returns the exit status, so each main becomes a single return. I prefer a brace list of triples over a reporter subclass or a macro, because it reads as data.

I need to add the <initializer_list> include. Each of the three mains has to be converted. The ratio labels and benchmark-name pairs must stay exactly as they are, so a quick check is that each binary's closing report prints the same lines as before.